The shipped translation files have drifted from the default language file. Some may lack keys, hold them in another order, or end lines differently. Some may also carry a directory-box entry. If a user picks one of those files under Options > Select Language while a folder is listed, the directory box jumps away from that folder, and the next rename builds its paths from the wrong place. Every shipped translation should cover exactly the default file's keys, in the same order, with CR LF line endings, and without a directory entry. Its rename-failure text must keep both "%s" placeholders. Choosing a language must leave the listed folder alone.

The `LanguageWidths` suite already runs once per shipped language file and checks that every caption fits its control. It says nothing about whether a file is complete. The built-in texts are the parameter with an empty name. Once `Start()` runs, the default file is written as `Language.lng` in the test folder, so I can read it back and use it as the reference. I skip the empty parameter because it is the reference itself.

The cause is plain once I look at `MainForm.DirEdit.Text`. It is a translatable key like any other, so a file loaded at run time that contains it overwrites the directory box. The fix is to drop that key from every shipped file. The reference key list then excludes it, and every other key must match in order.

I compare ordered key lists rather than sets. New files are written in the default order, and an order check also catches duplicates and stray keys. Parsing splits only at LF and records whether each line has a CR before it, so a file with bare LF endings fails. Lines with no `=` are ignored, so section headers and blanks do not matter. A final line without a newline is not counted as a key, which is acceptable for files that end in CR LF.

For the failure text, I take the `MainForm.CantRenLbl.Caption=` line up to its CR and require that the first and last `%s` sit at different positions. The rename code fills both names in, so a translation with one placeholder would misformat that message. One edge case: if a file lacks that key, the `find` returns npos and the `substr` would throw. The key-list comparison would already flag the file, but the test probably crashes rather than failing cleanly there.

The behaviour test scans one file so the directory box holds a real folder, and asserts that the folder is not "/". It points `Seam.LanguageFile` at the shipped file, triggers the `Language` action, and expects the box to be unchanged. Besides the tests, the shipped language files themselves probably need editing to remove that key and fill in any gaps. I still need to check whether the loader should also ignore the key as a guard.